Each DDNS check should load libcurl at most once, sharing that load across every target it sends to, and should not load it at all when no target is due. The "found any target" return value of the update routine should also go, leaving the check to simply send what is due.

Today DdnsUpdater::Update walks the targets from the store. It skips any that don't match `only`, any that are stopped, and any not yet due or, unless forced, still inside the retry window. It calls Send for each remaining target and returns whether any target matched the name. Nothing in it manages the lifetime of libcurl, so any loading probably happens lower down, per request, or is held for the whole process. I want a lazily created CurlHold that lives for the length of one Update call. It should be kept in a std::optional and emplaced just before the first Send. That way a check where every target is skipped never touches the library, and a check with several due targets loads it once. A hold created at the top of the function would load it even when nothing is due.

The change of return type to void means every caller that used the bool, probably the command handling for a named target, needs a look and a new way of reporting an unknown name. Tests should check that no load happens when no target is due, that a single load covers several sends, and that the hold is released once Update returns.